The input-to-wire benchmarks stop the clock when the loopback peer's thread wakes and signals, not when the bytes actually arrive. Scheduling delay on the peer side gets charged to both the fader path and the raw-write reference, which blurs the comparison. Delays should be measured to the system's receive time of the bytes.

Right now the loopback peer exposes only `waitForSignal`. The benchmark takes `steady_clock::now()` before sending and then calls `secondsSince(start)` after the signal returns. That measured delay covers the time the peer's thread takes to be scheduled, read and signal, and then the time the benchmark thread takes to wake up. Both numbers carry that noise, so the gap between them reflects the scheduler as much as the code under test. The fix is for the peer to record when the kernel put the last signalled line into its receive queue. That is probably done with a receive timestamp on the socket. The peer stores it as nanoseconds in an atomic `std::int64_t`, because `serve()` writes it on its own thread while the benchmark reads it. It is exposed as `lastLineArrival()`, returning a `system_clock::time_point`.

Those timestamps are on the wall clock. So the start time has to come from `system_clock` as well, not `steady_clock`; otherwise the subtraction means nothing. That also means a wall-clock step during a run could skew a sample. The timestamp must be stored before the signal is raised, so that the reader never sees the previous line's value. The initial zero should never be read after a successful wait. The `serve()` side still needs a look to set up and pull the timestamp. A test should check that the arrival time falls between the start and the moment the wait returns.